Two places in the update engine work out where a module is installed, and they do it the same way. Each looks the module's key up in the settings' module install paths and falls back to `installDir`. One is the definition-library handling, for "VDF". The other is the signature-side module directory helper. This logic should live in one place on the settings, so both callers stay in step and the lookup cannot drift.

Right now `definitions_directory` in this file calls `UpdcomStringMapFindKey` on `session->settings.module_install_paths()` with the key "VDF". If the key is found, it returns the element's value. If not, it returns `installDir`. The `module_directory` helper in the other file repeats the same lookup and then adds a trailing slash. Both need `common/string_map.h` only for this. I'm moving the lookup onto `UpdateSettingsCopy` as `module_install_dir(key)`, which returns a `KX_string`. That keeps knowledge of the map internals inside the settings class. The alternative, a shared free helper, would leave callers reaching into `module_install_paths()`.

Here, `ask_plugin` then takes `.str()` of the result for `target_dir`, and the local helper and the include go away. The trailing-separator logic stays with the caller that wants it, so `target_dir` keeps its current form. A test should cover three cases: a configured "VDF" path is used, a missing key falls back to `installDir`, and a null `installDir` gives an empty string, as `text` already does. The new method isn't const. It should probably become const later, since it only reads.